The single-instance guard leaves a shared-memory name behind after the programs exit, so the test that starts a second copy of the program has to unlink it by hand. The guard should clean up after itself, and the test should stop hiding the leftover.

At the end of FirstProgramStartsTheDriverBesideIt, the test stops the drivers and waits for the observer to report "masters" as "value 0". It then stops the observer and calls shm_unlink on platform::SharedMemoryName("KX3_CONTROL_INST"). That call exists only because the segment outlives every process that used it. Without it, a later run, or the next test in the same binary, could meet a stale segment and wrongly find an instance already present. Cleaning up inside the test hides a flaw that real users would hit.

I want the guard in control/SingleInstance to own that lifetime. It should either remove the name when the last holder leaves, or not depend on a name that survives at all. The SingleInstance implementation still needs a look to confirm which it does. A program ended by a signal is the hard case, and StopDriversOfThisTest kills drivers that way. A stale entry from such a process must not block the next start.

With the unlink gone, the includes for platform/Ipc.h and sys/mman.h have no use left, so they go too. The test should then pin down that a fresh first program still starts its driver after earlier copies have ended, with no manual cleanup in between.